The audio processor source pulls in the GUI's shared fonts and images just to free them when the last instance goes. The processor should stop depending on editor code, and the editor side should own that cleanup. Then the processor can be built and tested without the GUI, and fonts and images are still released at the right time.

Right now the processor's constructor hands the base class a local function, releaseSharedDrawingResources, that calls SharedFonts::deleteInstance and SharedImages::release directly. That forces the processor file to include the gui/widgets headers, so the processor is tied to the GUI library. The editor factory already shows the pattern to follow: it is a static atomic function pointer on OrvaneVantelAudioProcessor, and the plug-in entry point fills it in. I'll add a second atomic pointer next to it, releaseEditorResources. The processor keeps a small local release function that loads that pointer and calls it only if it is non-null. The base class still gets a plain function pointer, so nothing changes on its side.

The editor file gets installVantelEditor, which sets both the factory and the release lambda. createPluginFilter then just calls it. One edge case: a processor built with nothing installed, as in headless tests, must simply skip the release. The existing SharedFontsTest that builds processors to check the last instance releases the fonts no longer fits in the widgets tests. It should move to a test that calls installVantelEditor first, or be dropped. That test should still check that the first reset keeps the fonts and images and the second frees them.